The alarm message box only offers a way to close it. Users want a second choice on it, snooze for five minutes, so a reminder can come back later. The in-window fallback box, drawn when the system box cannot show, needs the same choice and must report which button was picked.

Today showMessageInWindow draws the box, waits for Enter, Esc or Space, restores what the box covered and returns nothing. The caller therefore cannot tell which answer was given, and there is only one button. I am making it take a list of buttons and return an index. Enter, Esc or Space still mean the first button, 0. A character key matching a later button's first letter, compared in lower case, picks that button. The first button is not matched by letter, so the default keys keep their meaning. Empty button labels are skipped.

The existing headless test for the drawn box must now pass a button list, here just "OK". It should check that the result is 0 and that the surface is restored exactly. Per the new comment, a platform that cannot show a box at all also returns 0.